The Student Search window is a placeholder today: opening it shows only "Not available yet." Users need to find a student by typing part of a first name and/or last name. They should see the matches in a list with last name, first name, date of birth and country, with dates sorting by date. From the list they should be able to pick a student and open that student's details view. A Close button should end the search. While the search is open, the other workflow menus should stay unavailable, and they should come back when it closes.

Right now the Student_Search constructor sets the object name and the "Search" title, then puts a single "Not available yet." label into a vertical layout. There are no input boxes, no list, and no buttons. The record-side helpers are arriving in StudentRecords: SearchStudents runs a bound wildcard query over first and last name, and StudentExists checks whether an id is still present. What is missing is the window that drives them. I also need to keep Student_view in mind, since that is the window a chosen row should open.

I'll build the form to match the other child windows. There are two labelled line edits, with the labels set as buddies for mnemonic focus, and a Search button beside the first box. The ListView fills the stretch, and a row of buttons sits below it for "View Selected Student's Details" and "Close". I'm turning off autoDefault and default on every button so that pressing Enter in a name box does not trigger one of them by accident. Tab order runs from first name through to Close. The columns go on in load(), not in the constructor, because that is where the window starts its workflow. load() also disables the workflow menus and calls ShowStudentCount under RunGuarded. unload() and Close turn the menus back on.

For the search, I take the SearchStudents results and turn each one into a ListRow. The row key is the id with a 'K' suffix, matching what ListView::IdFromKey expects. Dates are shown through DateKeyToDisplay. I'm using one addRows batch after clear() rather than adding rows one at a time. A broad search, such as two empty boxes that become "**" patterns, could return a very large number of rows, and a single batch keeps the listing fast. The date column is added with the sort-by-key flag, so it orders by date and not by the display text.

Clicking a row records CurrentId and CurrentStudentName in AppState. The name is built as first name followed by last name, taken from the list's subitem and text. Viewing a student has more edge cases. If the list is empty or nothing is selected, the button should do nothing. If the student was deleted after the search ran, StudentExists returns false, and I also do nothing rather than opening an empty view. Otherwise I set the state again from the selected row, because the keyboard could have moved the selection without a click. Then I hide the search window, re-enable the workflow menus, and unload and re-show Student_view so it loads the new id fresh and does not keep stale fields. All of this runs inside RunGuarded, so a store error turns into a message instead of a crash.

Other parts of the project need to line up with this. The header needs the new member widgets and slots. Student_view needs to read CurrentId when it loads. MainWindow's hideWindow, unloadWindow and showWindow templates are used as they are, but it is probably worth checking that unloadWindow calls unload() so that the menu state stays consistent.

Tests should cover the following. A search for a partial name lists exactly the matching students with the right columns. Sorting by date of birth follows the date, not the text. View with no selection, or on a deleted student, leaves the search window open and changes nothing. A valid selection opens Student_view with that student's id and name set in AppState. Close re-enables the workflow menus.